The playback transport is currently a loose collection of free globals and free functions: flags for playing, resume-pending, end-reached, follow-jump, external-player use, settings-open and MIDI readiness, plus a play cursor, start and stop calls and an engine setter. The engine also silently reads the global current song when it starts, instead of being handed one. This makes ownership of playback state unclear and keeps playback tied to one implicit song. I want all of that state and behaviour held in one player object, with the song passed explicitly when starting. Observable behaviour should stay exactly the same.

In this test file for app state, the fixture engine overrides startThread with only a start time in milliseconds. The follow test wires the engine through setPlaybackEngine, sets the global rtmidiReady and followJump, calls startPlayback(0), checks the globals playing and resumePending, and ends with stopPlayback. The external-player test reads extSettingsOpen inside the dialog hook to confirm the dialog runs while that flag is set, and it toggles rtmidiReady around the dispatches. Every test talks to transport state as bare globals, and nothing says which song the engine should play.

The underlying problem is structural. The transport header spreads its state over many namespace-level variables, and the engine interface reaches for the current song on its own. I am gathering that state and the start and stop logic into one player, reached through a single program-wide accessor, and giving the engine's start methods a const Song reference. The other approach the code suggests is to leave the globals in place and only add the song parameter. That would make the engine's input explicit but still leave seven unrelated flags with no owner. Grouping them lets start take the song as an argument and gives engine callbacks such as waitForThread a Player to work on, rather than globals.

For this file the behaviour under test must not move. In the follow test, each follow/jump case still expects the recorded number of engine starts. The second start, when there is one, must come from tickToMs(currentSong, 500). Playback must still be running afterwards, with resume-pending cleared. The external-player test must still show that no dialog opens while playing. When idle, the settings-open flag has to be set during the dialog and cleared after it, with the play control disabled and then re-enabled around it. With MIDI not ready, the play control must stay disabled. Because the player is one object for the whole program, the state guard probably has to reset it between tests, the way it reset the old globals. That needs a check so cases cannot leak into one another.

Apart from this file, the transport test, the undo test and the control-line test all switch to the player header and the new engine signatures. The control-line engine's waitForThread now takes a Player. While editing the includes I am also putting them in sorted order, so commands comes before appState here. The undo and control-line tests stop listing their own header first in the same way. Any production callers of the old globals need the same translation, and I still need to go through them.

The tests should show that the move changes nothing. Engine start times, the starts count and the playing and resume-pending flags must match what the old globals gave. Dialog gating on the settings-open flag and play-control enablement must also stay the same. Only the access path changes.